The waterfall now projects each band once per paint and places its points in bulk. Our tests only confirm that this matches point-by-point placement for ribbons in the default view. Wires and areas are not checked, and neither is a view with the eye close in, where some points fall on the other side of the projection's halfway mark. Both could drift silently.

The column-fill test has two gaps. It never sees a shape with many crossings per column in scrambled order. Its reference also misjudges pixel centres that lie exactly on an edge. Both tests need to cover these cases reliably.

The column-fill test checks the mask against an even-odd point-in-polygon test at each pixel centre. It uses four fixed shapes: a square, a jagged spectrum, a bow tie, and one that leaves the picture on both sides. The reference works in doubles, comparing cy against yi + (cx - xi) * (yj - yi) / (xj - xi). Every vertex is an integer and every centre is at a half, so a centre can sit exactly on an edge. In that case the implementation's rounded crossing height may go either way, and the double division adds its own error on top. With hand-picked shapes this almost never comes up. I want to add a 300-point scribble drawn from a small LCG over -10..110. That gives many crossings per column, out of order and partly outside the picture, so centres landing exactly on an edge become likely.

So I'll redo the reference in 64-bit integers on doubled coordinates. I compare (2y+1-2yi)(xj-xi) with (2x+1-2xi)(yj-yi), and flip the direction of the comparison when xj < xi. An edge is considered only when its ends straddle cx. Since cx is never an integer, vertical edges drop out on their own. When the two products are equal, the centre lies on that edge. I mark the pixel and skip it, rather than guess how the fill rounds the crossing. Everything else must still match exactly. The shapes vector stops being const so the scribble can be appended.

The waterfall test today is ribbon-only. It sets style 2 and paints. It takes every op after the last text and rebuilds the expected output by calling _3Dsetpoint one point at a time, then drawpoints. Bulk placement is probably shared by every style, so wires (style 0) and areas (style 1) should get the same check. For those, each band is one run of steps points drawn with its own style. For ribbons, the band is joined to its neighbour in reverse, and slot 0 is skipped. I'll loop over style, reverse and eye, and build the expected ops inside one helper that projects and places a point.

The second eye matters because of the projection itself. Measured against half the distance to the reference point, points on the far side are probably computed from the other end. A row-at-a-time path could easily handle only one side correctly. I'll use a close eye, {-0.5, 2, 2, -0.5, -20, -20}, set through VIEWPOINT_2D; the default view gets explicit values too. To be sure the test really reaches both sides, the helper classifies each point by whether ProjectPoint(...).g exceeds plot().TA. The test then asserts that both the near and far counts are non-zero. Without that guard, a change to the eye could quietly make the second view trivial.

The lower bound on the painted op count has to drop from 2*(bands-1) to bands-1. That bound has to hold for every style. Wires and areas probably emit fewer ops per band than ribbons do, though that still needs a look against the canvas code. Failure messages will carry style, reverse and eye so a mismatch is easy to place. The test gets a broader name, since it now covers all spectra and not just ribbons.

The tests should pin down a few things. Every painted op must match kind, colour, rect and points exactly across all twelve combinations. The fill must be exact for every pixel whose centre is off all edges, including the scribble. Pixels exactly on an edge are deliberately left unconstrained.